When the keyword history panel opens beside the Hot Trends list, it is cramped. A long news list grows the panel and squeezes the chart, and a low window is forced taller. The panel should open at a readable width, keep room for the chart, and scroll the news instead.

Today the panel puts the news in a word-wrapped rich-text QLabel, lblHistoryNews, under the chart, inside m_details. A label takes as much height as its text needs, so many news links shrink the chart, which only has a minimum height of 180, or they push the panel's height up. Nothing sets the panel's preferred width either, so the splitter opens it at whatever size it happens to get.

I'll change the member to a QTextBrowser, txtHistoryNews, with a capped height and setOpenLinks(false). Its anchorClicked signal goes through the same filter that lets only http and https out through newsLinkActivated. m_details goes into a frameless, resizable QScroll area so a low window scrolls rather than grows, and I'll lower the chart minimum to 170. A sizeHint override gives a width of 380 and keeps the frame's own height. HotTrendsPage then uses that width to size the splitter when the panel is shown, but only if the splitter is visible and wider than 700. The test has to find the browser by its new name, check that its HTML holds the https link and no javascript, and confirm that anchorClicked opens only the web address.